Every place that reads or writes an FTP channel has to ask whether the channel is protected. If it is, the code calls the TLS hooks with a bare channel number, 0 for command and 1 for data. If it is not, the code runs its own socket loop with waits, would-block retries and error mapping. That logic is written out several times, and the TLS side sends one record per call, capped at a fixed plaintext size. I want protocol code to treat each channel as a single byte stream, whether or not TLS is active on it. I also want channels named by type instead of by number, so callers cannot mix them up.

Right now the hooks header declares TlsAcquireCredentials, TlsHandshake, TlsVerifyServer, TlsSend, TlsRecv and TlsShutdown with an int channel, where 0 means command and 1 means data. The first three default to 0. TlsSend is documented as one record per send, and kTlsMaxRecordData at 16384 is the largest plaintext one record carries. Callers use it like this: ChannelSend branches on commandProtected, ChannelReadByte branches the same way, and ReceiveOnce branches on dataProtected. Each unprotected branch repeats the socket wait and WouldBlock loop. The cause of the duplication is that TLS is a special case the caller must pick, instead of a layer under a common interface.

My plan is to move the channels into the TLS state header as byte streams. Each channel gets a socket stream carrying the session's waits and errors, and a TLS stage stacks on top while the channel is protected. After a successful handshake the channel reads and writes through that stage. ChannelSend, ChannelReadByte and ReceiveOnce then collapse into cvcore::SendAll and cvcore::ReceiveSome on ChannelStream(s, channel). Given that, the hooks change to take FtpChannel, defaulting to FtpChannel::Command. The comments should now say that shutdown drops the channel's stage and that TlsRelease frees the channel streams. kTlsMaxRecordData can go, because chunking into records becomes the stage's job rather than the caller's. An alternative would be a typed enum with the per-call branches left in place, but that would fix only the naming and keep the duplication.

Some edge cases must survive. TlsSend and TlsRecv still return 0 when the server closes the channel. A reset or abort on the data channel should still surface as a closed connection, as the old FailReceive did; that mapping probably needs to live in the stream now, and I need to check it. Callers of the removed constant and every int channel argument must be updated. Tests should cover a few things. Sends longer than 16384 bytes over TLS must arrive intact. Plain and protected channels must behave the same through ChannelStream. A close-notify must read as end of stream, and a stalled data send must time out after the session timeout without progress.